The test helper that builds the quiet main window and settings window still wires them the old way. The main window no longer accepts a settings window handed to it afterwards; the settings window now joins the main window as it is made. Tests should build both windows exactly as the program entry does, so they exercise the real startup and stay silent.

Today CreateQuietWindows makes TFormSetting with no arguments and ticks ChBBallonsOff and ChBSoundsUse. It then makes TForm1 and calls setFormSetting, which rebuilt the site tabs and applied the update interval. The main window now acts as the settings host, and the settings window introduces itself to it during construction, so setFormSetting is gone. The helper therefore has to make the form first and pass form.get() into the TFormSetting constructor. I keep ticking the two boxes right after construction, before the first show. State saved in the data folder is restored on show, so it could override them, but only if a test writes that file itself. The comment needs to say this, and also that both windows now read their files from the temporary data folder.

Destruction order also needs care. TForm1's destructor clears the host on its settings window, so the settings window probably must outlive the form. Callers own both unique_ptrs, so I should check the order they declare them in. The standalone test programs that build the windows by hand need the same reordering. A test should confirm two things: the helper's windows come up with site tabs built and the settings window attached, and no balloon or sound fires.